When the program is stopped by a signal during a recording on a slow disk, a signal's description file can be synced twice in the shutdown: the window's writer thread may still be writing a minimum and maximum from the last timer step when the stop's own save writes the same file again. The shutdown should write each file it changes exactly once, with its final content, even when the signal arrives in the middle of such a write. The slow-disk test should require exactly one sync per file and cover that timing.

Right now LangsamePlatteEndetMitEinemSyncJeDatei turns every sync slow (300 ms) through the seam, deletes the sync log, ends the program and counts one entry per line of that log. It accepts up to two syncs for a signal's description file, meaning any .INI other than Zantro-Analyzer.ini, and one for everything else. The comment says why: the window's writer can take a minimum and maximum from the last timer step and write the description file on its own before the stop's save writes it again. That is two writes of one file where one would do, and the first carries content that is already stale. On a slow disk it also doubles the time the end spends on that file.

I want the end to write each file once, with its final content. The writer thread must not start a new description write once the signal has arrived, and if it is already syncing one when the signal comes, the end has to let that sync finish and then do its single write, not race it. I prefer this to simply keeping the allowance of two, because the allowance hides the wasted write and makes the test say nothing about ordering.

To test this properly I need to tell the end's syncs apart from earlier ones and force the awkward timing. I plan for each line in the sync log to carry a prefix, "0 " for a sync begun before the program had the signal and "1 " for one begun after, followed by the path. The code that writes that log still has to be changed to record it, which probably means the program's own signal flag has to be visible at the point where the seam logs a sync. The test first sets syncdauer=1500 and waits up to 20000 ms for a "0 " line whose path ends in .INI, so a description-file sync is known to be underway and lasting 1.5 s. It then switches the seam back to syncdauer=300 and ends. The signal therefore lands while the writer thread is inside a sync, which is exactly the case that used to produce the second write. If that wait fails, the assertion prints the log so the cause is visible.

After the end, the test counts only the "1 " lines, normalises each path with weakly_canonical, and requires exactly one sync per file, printing the whole log when a count is off. It still requires that Zantro-Analyzer.ini and Kurvenfenster.crv were saved at all, still checks the exit 0 with "PRG BEENDET-NORMAL" within 30000 ms, at least 10 stopped values, the extremes of MW2, MB0 and MW4, and that no temporary file remains.

There are edge cases to watch. The .INI match in the wait does not match Zantro-Analyzer.ini, whose extension is the lowercase .ini and the comparison is case-sensitive, so the first "0 " .INI line should be a description file. The 1.5 s sync begun before the signal counts as a "0 " sync and must stay outside the end's count. The end must also wait for that sync without blowing its own time limit: 1.5 s plus a 300 ms sync per file has to fit within the program's limit, or the exit becomes 3.